The layer-view tests build their own PostgreSQL database by hand, with their own folder, database creation, drop and a private copy of the "Водотоки" layer. They do not go through the shared database fixture, so they can drift from the schema and setup the rest of the suite uses. These tests should run only when the suite targets server databases, and should use the common fixture and its standard test layer. Their expectations should match that layer's real columns. They should also stop assuming the physical name of a semantic table, which the server may now shorten.

Today `TLayerViewsTest::SetUp` does everything itself. It makes a fresh test folder and skips when `PgTestServer()` is empty. It creates a database named after the current test, builds `Host` with `TZemisHost::Create`, and opens a read-only `Server` connection. `TearDown` calls `TDbTest::TearDown` and then `DropPgTestDatabase`. So the class derives from `TDbTest` but skips the base setup. It also carries its own `MakeLayer`, which builds a map "Гидрография" with the layer "Водотоки", two styles and a semantic table "Характеристики" on the table "Vodotoki" with NAME, COUNT and AREA. That duplicates what the shared fixture probably already provides, and the base's choice between local and server databases is bypassed.

I want the fixture to skip unless `TestsOnServer()` is true and then call `TDbTest::SetUp()`. The read-only connection should open only if `Host` came up, since the base may skip or fail and leave it empty. Dropping the database then belongs to the base teardown, so the explicit drop goes. I'd rather do this than keep a separate server path inside the test. The server schema is changing under it anyway: the `nocase` collation head is gone, and name matching now uses `SameNameSql`, which folds only Latin letters with `translate`. A hand-built database that drifts from the shared one would test the wrong thing.

The private `MakeLayer` goes as well, and the tests use the fixture's layer. That layer probably has more fields, because the expected view columns become "id,geom,GLOBALID,NAME,COUNT,AREA,KIND,…". After AREA is deleted and HEIGHT added, they become "id,geom,GLOBALID,NAME,COUNT,KIND,HEIGHT". I still need to check the shared helper's field order against these strings, since the view lists columns in field order.

The foreign view on the semantic table is written today against the literal `"sem$VODOTOKI"`. `SqlTableName` now routes through `EngineName`. On PostgreSQL, `EngineName` hashes any name longer than 63 bytes, so the literal only holds by luck. I'll build the statement from `Host->Database()->SqlTableName(table->SemDbTableName())`. That gives the test the same name the engine uses, whatever the fixture calls the table. This relies on `SqlTableName` being const and reachable through `Host->Database()`, which fits its new signature.

The standalone `AServerDatabaseNeedsPostGis` test makes its own role and database without PostGIS, so it still needs a real server. It gets two guards. `SKIP_WITHOUT_TEST_SERVER()` skips it when no test server is configured. The `TestsOnServer()` check means it runs only in the server pass of the suite, not in every pass.

The edge cases are a skipped base setup (hence the `Host` guard) and long layer or table names that hit the 63-byte limit. The rename section already has a layer whose name is too long for the server. The tests should pin the new column lists exactly. They should check that a view someone else owns on the semantic table still blocks `SemTables()->Delete(0)` with `EZemisHostError` and leaves the "Реки" view as it was. They should also check that the views update after field changes. On this schema those changes reach the views through the `translate`-based matching in the triggers, not the removed collation.